The alignment helper judges every expected level, even when the expected level sits below the receiver's sensitivity. At that point the radios would not associate at all, so any verdict (aligned, check aim, and so on) misleads. Below sensitivity, the helper should show no verdict at all and should say why instead.

Right now EndAlignment carries the expected and measured levels, their difference and a verdict, and a verdict comes out whenever the figures are readable. Over a hilly 6.333 km path that costs 33.25 dB, both ends expect -103.63 dBm, well under the -80 dBm sensitivity. Nothing would link there, yet a verdict would still be offered. I'm adding a belowSensitivity flag to EndAlignment. When the expected level is below the sensitivity, endAlignment sets the flag and leaves verdict empty. The UI can then explain the missing verdict rather than just showing a blank. The number-locale include also moves to numbers/number_locale.h to follow the header's relocation.

The comparison has to use the level as it is shown, which is rounded to two decimals. It should not use the raw double, so that a displayed -80.00 still counts as associating. A test should pin this boundary. At 5 km, an extra loss of 11.67 dB should keep the verdict with the flag false, while 11.68 dB should set the flag and drop the verdict.